The billing unit tests use generic suite names: DueDates, MeterCharge, Escalation, PaymentCycle and FirstCharge. Once they are linked into a shared test binary next to other modules' tests, these names can collide with suites elsewhere. They also make it hard to pick out the billing tests with a gtest filter or to read billing results in a report. I want every billing test suite name to say clearly that it belongs to billing, so all billing tests can be run or excluded together with one filter. No test behaviour should change.

The due-date tests in this file sit under the suite name DueDates. It covers NextDueDate, AdvanceDueDate, CyclesWithoutMonthsAndBadStartsGiveNoDate, NextMonthDueDate, HalfYearDueDate and PrevPeriodMonth. The sibling billing test files use MeterCharge, Escalation, PaymentCycle and FirstCharge in the same way. None of these names says it belongs to billing. A filter such as Billing* therefore cannot select them, and names like DueDates or Escalation could plausibly clash with another module's suite if the tests share an executable. gtest refuses duplicate test names within a binary, and a suite split across files is confusing even when it does not clash.

I could wrap the tests in a C++ namespace, but gtest suite names are global identifiers and a namespace does not change what a filter matches. Renaming through a test fixture class would mean adding fixtures nobody needs. The simplest fix that keeps everything uniform is to prefix each suite name with Billing, giving BillingDueDates, BillingMeterCharge, BillingEscalation, BillingPaymentCycle and BillingFirstCharge. The test case names and bodies stay the same: the case tables, the expectations and the describe helper in the anonymous namespace are untouched.

Every TEST macro in each affected file has to be renamed consistently. A missed one would quietly split a suite in two. I also need to check whether any build script, CI filter or ctest registration refers to the old suite names. I am inferring that possibility and have not confirmed it. There is no new behaviour to test. The check is that the suite still builds, that a Billing* filter picks up every billing test, and that the counts and results match the current run.